The QuickConnect plot drops the red stored-profile curve whenever reading the profile from the store comes back empty. A read can fail only briefly, for example while another program holds the store's lock, and then the curve vanishes and returns in black as if the profile were new. Only a store that really has no usable profile should take the curve away: a value deleted elsewhere, or values of the wrong sizes. A failed read should keep the curve. Also, switching tabs and back should repaint the plot black, and the next tick should redraw cleanly from there.

Today the plot tests cover one way of losing the profile: the FAST_CONN_PARAMS3 value is deleted under the modem's V92 key, the red curve at the profile's row goes away, m_nProfileCount drops to 0, and a profile stored again shows in black first before it turns red. That test says nothing about a read that simply fails. The page reads the profile on each tick, and it probably treats any unsuccessful read as "no profile". So a store that is momentarily unreadable looks the same as one that was cleared, and the user sees the curve flicker away and restart as if it were a new profile.

The distinction I need is between the store answering "there is no profile" and the store not answering. The page should keep separate notions: the read result, and whether the store positively said the profile is absent. I expect to use a flag such as m_bNoStoredProfile next to ReadStoredProfile. Only when that flag is set does the curve go and the count reset. A failed read leaves both the curve and m_nProfileCount (128 for the stored impulse) as they were. Values present but of other sizes count as absent, because no profile can be built from them.

For the tests I am folding the old single test into a parameterised ProfileLossTest with three cases: cleared elsewhere, left with values of other sizes, and locked by another program. The first two share the old expectations: no red at the row, count 0, and black first after the profile returns. The locked case needs a real failing read. The store is the registry's SQLite file under registryDir. In WAL mode an exclusive transaction does not keep readers out, so the test first puts the store back into a rollback journal (journal_mode=DELETE) while nothing has it open. It then opens its own connection and runs BEGIN EXCLUSIVE. According to the comment, a read then fails at once. The connection lives in a file-level pointer so that Unlock can roll back and close it after the assertions.

In the locked case I call ReadStoredProfile directly and expect 0, with m_bNoStoredProfile still false. I also expect the red curve to stay above 250 pixels at its row and the count to stay 128. After unlocking, all three cases meet at the same ending: one more tick, and the curve is red. For the locked case this means it simply continues in red, with no black restart. ASSERT_NO_FATAL_FAILURE wraps the helpers so that a failed open or lock stops the test rather than running on against an unlocked store. The deleting lambda uses EXPECT for the delete itself, because an ASSERT inside a void lambda returns only from the lambda.

Separately, the plot's repaint after a tab switch needs pinning down. With green curves piled up from two live sample sets and the profile drawn in red, I switch to the statistics tab and back. I check ActiveTab at each step, then expect every pixel of the plot's client rectangle to be black. The next tick must then draw the profile in red and only the newest live curve in green, with the older row empty. This checks that the repaint actually clears the earlier overdrawn curves rather than replaying them.

Includes grow by sqlite3.h for the lock helpers and functional for the lambdas in the cases. The test names come from each case's name field, so failures say which kind of loss broke.